The Python bindings turn database units into micrometres in many separate places, and they do not all do it the same way. Some divide by 100000.0 and some multiply by 1e-5, and those two can round differently in the last bit. So the same coordinate can come back as slightly different floats from, say, a structure's bounds and its individual edge getters. I want every getter in the structure bindings to use one shared definition of the unit scale. A given length should then always reach Python as the same value, and the scale should live in exactly one place.

Today each getter in this file does its own scaling. The perimeter getter and the single-bound getters divide by 100000.0. `structure_bounds` multiplies each corner by 1e-5. The mid-point branches of `box_bound_to_python` and `structure_get_bound` convert the integer sum or centre coordinate to double, halve it where needed, and then divide. Dividing by 1e5 and multiplying by the nearest double to 1e-5 are not always bit-identical. That means `bounds` and `x_min`/`y_max` can disagree in the last place for the same box. The same literal also appears in the config, circle, reference and grid-rounding bindings, so the spread of copies is the real cause, not any one getter.

I want one helper, `ostra::to_micrometres`, next to a named per-micrometre constant in a core units header. Every conversion here will call it. I considered keeping a local helper, like the anonymous-namespace `to_micrometres` the reference bindings already define. That would just be one more copy. Instead, those bindings should pull in the shared one with a using-declaration. The grid-rounding code's `point` flag exists only to choose between the two spellings. It becomes pointless and should go.

The mid-point values are doubles, because the halving happens before the scaling. So the helper must accept a double as well as an `int64_t`. The mid-point paths keep their current arithmetic; only the final scaling step moves into the helper. `structure_get_bound` still prefers the stored centre when one exists and falls back to the box otherwise. Inputs such as `read_length` should use the same constant, so that what is read in and what is written out agree on one scale.

Tests should check the following:
- For any structure, each element of `bounds` equals the matching individual edge getter exactly, not approximately.
- `x_mid` and `y_mid` equal the half-sum of the box edges, including when the sum is odd.
- The centre of a circle with an odd-unit coordinate comes through unchanged.
- `perimeter` and the config `grid`/`tolerance` getters round-trip a value set from Python, such as 0.001 or 1.23, to exactly that float.
- Grid rounding gives identical results for scalar, sequence and point inputs.